When the Sync Center window is open and the user closes the main window, the program does not quit; the user has to close the main window a second time. The Sync Center only hides when closed and holds nothing unsaved, so it should not keep the program running. A companion window whose close the user cancels must still keep the program open.

Camera::closeCompanions walks the collected companion windows and returns false as soon as one's close() returns false, taking that as the user having chosen Cancel. The Sync Center handles its close by only hiding itself, so its close() probably reports false even though it has gone from the screen. The main window then reads that as a refusal and stays open. That is why a second close is needed. I don't want to special-case the Sync Center by type. Instead I note whether each companion was visible before closing. A false return only counts as a refusal if the window is still visible afterwards, or was never shown to begin with. I also skip null pointers up front, and re-check the pointer after close() because the window may delete itself.

The test is data-driven. With the Sync Center alone, closing the main window must quit the application, and both the Sync Center and the main window end up hidden. With a refusing Companion beside it and Cancel as the next answer, window->close() must return false and both the main window and the companion stay visible.